The demo mode run by `zanto-client --demo` always walks the halves of the first opening of the demo line's latest slaughter day. The operator has no way to pick a different opening of that day. To show another chamber, the demo data has to be changed by hand. The demo control window should let the operator choose which opening of the day to follow, with the first one chosen at start. Choosing another opening should restart the simulated walk from that opening's first half still to weigh.

Right now DemoControlWindow has a label for the devices, a row of buttons (advance, pause, bad frame, reload halves) and a status line. The window has no control for the opening, which stays the first one chosen at start. Now that DemoSession exposes openings() and a setOpening() that prepares an opening and reloads its halves, the window needs a control that drives them. A combo box is the natural fit. The list is small and fixed for the session, and each entry needs a readable label plus the opening's id stored as item data.

I fill the combo from session->openings(). Each item is labelled with the chamber and the slaughter day in the locale's short date format, and the item whose id equals session->opening() becomes the current one, so the window matches the session when it opens. I put it in a QFormLayout row between the device label and the buttons. I connect QComboBox::activated rather than currentIndexChanged, so that setting the initial index during construction does not call setOpening. Only a real operator choice, by mouse or keyboard, goes to the session, and it passes itemData(i).toDouble(), since ids are doubles here. If the session has no openings, the combo is simply empty and nothing fires. The header needs a forward declaration of QComboBox and an m_abertura member, and the object name cbxAbertura lets tests find it.

The test should start a demo that has at least two openings and find the combo. It should check that the count matches openings() and that index 0 is current. Then a Down key press on the combo should leave demo.opening() equal to the second opening's id. The station's halves should match halvesOfOpening for that id in size and first tag code, and currentHalf should be back at 0.